When a cheque is located by its line for a return, the desk gets back only the cheque's code, its lot, the lot number, whether the lot was generated and whether it was re-presented twice. It still has to fetch the lot's row as the lot list shows it, which costs another wait on the database. The lookup should bring that row back in the same query, on both SQLite and PostgreSQL, and stay quick on each.

Today `localiza` runs one select joining `cheque` to `lote_cheque`, filtered by the columns of the cheque line, with the line's groups as parameters. It fills the found cheque from the first five columns and returns nothing when no row matches. Whoever needs the lot's row as the list presents it probably has to query `m_qryLoteCheque` again afterwards. I want that row in the same statement. So I left join the list's own query, from `m_qryLoteCheque.pagedSql`, on `cod_lote`, append `l.*`, and set `linhaDoLote` from column 5 on when that column is not null. A lot missing from the list then leaves the cheque found, with no row attached.

The engines differ here. PostgreSQL merges the joined subquery into the statement and plans the plain, unfiltered list well, so I pass an empty filter. SQLite reads a subquery on the right of a left join whole, so there I filter the list to the one lot: `lc.cod_lote` must equal the `cod_lote` of the cheque matching the same line. That filter's placeholders come before the outer where clause's, which is why SQLite binds the groups twice, inner first. I build the line condition once and fill both `%1` and `%2` in a single `arg` call, so anything in the paged SQL that looks like a marker is not substituted a second time.

A test should check several things on both engines. The located cheque carries the same row for its lot that the list holds. The earlier fields are unchanged. An unknown line still yields nothing. The lookup stays a single round trip.